Every maintenance window (rooms, wards, patients, medicines, services, companies, discharges) builds its own "Are You Sure You Wish To Delete X ID …'s Record?" prompt by hand. The wording should come from one place, with each window only naming what it deletes.

Today frmRoomsMaintenance passes setDeleteQuestion a lambda that glues "Are You Sure You Wish To Delete Room ID " to txtRoomID->text() and "'s Record?". The sibling windows repeat the same pattern, changing only the label and the text box. That is a lot of copied wording: a fix to the phrasing has to be made in every window, and each window has to name its own ID box correctly. RecordWindow already knows the form's identifier box through m_form->identifierBox() and can read it with boxText. So I'll add an overload of setDeleteQuestion that takes just the label, such as "Room ID", and builds the same sentence from the identifier box. I'm keeping the std::function overload for any window whose prompt doesn't fit this shape.

The overload's lambda has to capture the label by value and read the box when the prompt is asked, not when it is set, so the ID shown is the current record's. The output has to match the old text exactly. That means a single space between the label and the ID, and nothing else changes. I still need to confirm that each window's identifier box is the same one the old lambda read; for rooms that should be txtRoomID, not txtWardID. A test should show a room record, trigger Delete, and check the prompt reads "Are You Sure You Wish To Delete Room ID <id>'s Record?".